Several test fixtures build the same flat 4×4 quad level mesh by hand, one vertex and index at a time. Several tests also work out the demo level pak path from ENGINE_BUILD_DIR themselves. The copies can drift apart, and each new test has to copy them again. The tests should get the flat level mesh and the demo level path from one shared place, so that every test uses the same fixture geometry and the same level location.

Right now the decal fixture's SetUp allocates a WorldMesh itself. It fills four corners at ±2 on z = 0 and pushes the two triangles 0,1,2 and 0,2,3. It then calls ComputeBounds, sets packIndex to 0 and adds the mesh to the world. Another fixture has the same block, and there a comment explains that packIndex 0 marks a level file's mesh, which stays out of the save stream. The portal visibility test reads ENGINE_BUILD_DIR with getenv, asserts it is non-null, and appends levels_staging/dm_sacred/dm_sacred.mpk. The visibility fixture elsewhere has the same code. These are plain copies, so I want them gathered into a world/LevelFixtures header.

I'll add two helpers there. AddFlatLevelMesh(world) builds that exact quad, gives it packIndex 0, adds it, and returns the mesh, because callers still need mesh->index for the MESH script binding. DemoLevelPakPath() returns the full pak path, or an empty string when the variable is unset. It returns a value and does not assert, since ASSERT_* only works inside void-returning test code. Each caller then asserts the string is non-empty and streams "ENGINE_BUILD_DIR" so the failure says what is missing.

The geometry and packIndex must stay exactly as they are, or the decal projection tests will change meaning. The world still takes ownership through AddEntity as before. After the switch, the existing decal and portal tests should pass with no change, and that is the check. Later, a small test could confirm that the helper's mesh has four vertices, six indices and packIndex 0.